When a document gives an anyType element its own xsi:type, for example `<content xsi:type="ns1:Thing">`, the generated C code keeps the element's markup and then drops the type. On encode it writes either no type or only the builtin type that the encoded use asks for. The result is that a document does not round-trip, and the namespace behind the type's prefix is lost. We want the generated struct to hold that type as written, together with the namespace its prefix names. The encoder should write it back so it still resolves correctly. A type without a prefix, or with an undeclared prefix, should go through unchanged.

Today an anyType member is decoded through mydecode_content into one allocated text, and nothing reads xsi:type from the element. The encoder opens the tag bare when there is no builtin value type. Otherwise it calls typeAttribute, which writes a fixed xsi:type under "if(encoded)". So whatever type the input carried is gone after decoding, and the prefix it used is meaningless on its own anyway. I plan to give CStructMember a typeName and typeNsName pair. For an anyType element that appears only once they are "<cName>_type" and "<cName>_type_ns", and they are empty for every other member. The declaration emits two char pointers for them, in both text modes, because they are always allocated.

For decoding I will emit a mydecode_own_type helper only when some member needs it. It reads the attribute with xmlGetNsProp in the instance namespace, splits off the prefix, and resolves it with xmlSearchNs at the element. A type with no colon searches with a NULL prefix, so it picks up the default namespace if one is declared. It stores the written text and, if a namespace was found, its href. An undeclared prefix leaves ns NULL and keeps the text as it came. Allocation failures go through mydecode_refuse.

For encoding, I can't rely on reusing the original prefix, because the generated code may bind that same prefix to another namespace. Instead mytypecat declares its own prefix next to the attribute, "type-ns". No prefix the generator assigns contains a hyphen, so this cannot clash with the element name or its attributes. When ns is empty, the type is written as given, escaped with myattrcat. When a member has an own type, the encoder always opens the tag with attributes. It writes the stored type if it is non-empty, and otherwise falls back to the builtin type under "else if(encoded)".

The test should pin down four cases. A prefixed type is re-emitted as xmlns:type-ns="urn:x" with xsi:type="type-ns:Thing". An unprefixed "Plain" gives ns "-" and is written verbatim. An undeclared "u:Thing" stays as written with no namespace. An element with no xsi:type writes none back. The member-declaration test should also list the two new members for allocated texts, and content_type_ns for the fixed mode.